The installer can start extracting a package onto a volume that lacks room for it, fail partway through, and leave a mix of old and new files. We want to know, on Windows and POSIX alike, how many bytes the current user can still write on the volume that holds a given folder. That way an install can be refused before it touches anything.

The POSIX platform layer handles folders and path existence, including CreateDirectoryAll, but it has no way to ask about free space. Install now runs a check on the archive against the destination root before extracting, and that check probably needs the room left on the target volume. Both platforms need the same signature, so I am adding GetDiskFreeSpace(folder, freeBytes) next to the other directory helpers. On POSIX I call statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because f_bavail excludes blocks reserved for root, which matches Windows' free-to-caller count. I use f_frsize rather than f_bsize because f_bavail counts fragments. I cast to uint64_t before multiplying so the product cannot overflow on 32-bit fields.

The folder has to exist. On failure I set LastError from errno and return false, matching the convention the other helpers here follow, and on success I set kErrorSuccess. The Windows side calls GetDiskFreeSpaceExA. The header needs <cstdint>. A test should check that an existing directory reports a plausible nonzero count and that a missing folder returns false with an error set.